The strobe report and CLI tests repeat the same coverage in several places, which makes them long and tiresome to maintain. When the report wording changes, many near-identical expectations must be edited. Trim them so each case pins a distinct behaviour, and keep the exact report wording in one place.

The table in the DriftInTheWordsOfTheFiftyHertzNote test checks whole report sentences. Two of its rows add nothing new. The 78 RPM at 60 Hz row (92 bars, +0.334 %, CCW 8 bars) uses the same faster-than-nominal, counter-clockwise drift wording as the 45 RPM at 50 Hz row. The 100.0 / 3 at 50 Hz row (180 bars, 0.000 %, no drift clause) uses the same exact-match form as the 45 at 60 Hz row. Both sentences were also spelled out in full in the CliStrobeSpeed test, so any wording tweak had to be made in two files. I drop those two rows. The remaining rows still cover CW and CCW drift, fractional drift, exact stand-still, and the half-thousandth threshold at 45.000005 against 45.00001.

The CLI test should then stop repeating full report sentences. I change its report field from a list of lines to a single expected substring. That substring pins how the CLI joins the outer and inner lines with a newline, and that the inner line begins with its ring name. The band case over 65,536 bars now gets a check too, where before it had an empty list. In the same spirit, the calibrate argument mistakes that only vary the number become one loop over the bad values, given to --measured-y.